The sample queue loses each sample's decoding timestamp. The consumer gets the start and end times and the frame type back, but not the DTS the producer set, which breaks streams where decode order differs from presentation order. A producer that knows how big its next sample is also has no way to ask for room of that size; it only gets room of the preferred input size. On top of that, callers cannot see how many samples are queued or how large a sample the ring can hold, so they cannot tell whether a large sample will ever fit or how backed up the queue is.

Today LockInputBuffer asks the ring for FreeRegion(m_inputSize), so a lent region is sized by the preferred input size alone. UnLockInputBuffer fills the SampleRecord with the offset, size, start, end and frame type and never reads in->GetDecodingTime(). LockOutputBuffer only restores the times and the frame type, so the DTS is dropped. I am adding a dts field to SampleRecord, filling it from the MediaData when a sample is committed, and setting it on the output with SetDecodingTime. Any code that builds a SampleRecord with aggregate initialization has to place the new field in its correct order, which comes just before frameType.

For sized requests I am adding LockInputRoom(in, bytes). It asks the ring for std::max(m_inputSize, bytes). LockInputBuffer becomes LockInputRoom(in, 0), so its behaviour does not change and I am not duplicating the locking checks. A sample larger than about half the ring may only fit once the ring is empty, and the header comment says so. GetSampleCount and GetCapacity take m_lock and report m_count and m_ring.Capacity(), which lets a producer spot a sample that can never fit.

Tests should check three things. First, the DTS should round-trip through the queue, and kTimeUnknown should stay unknown. Second, LockInputRoom should lend at least the requested size. Third, the count should include a sample that is locked for output and drop once that sample is consumed.